Each module's link host re-implements the same glue to the application object and the global document: message boxes, text loading, silent and IR mode, port number, program path, and storing the reply header and device identity. The copies drift apart and make new modules costly. Only the error tail and the product version really differ per module, so each module should need to supply only those.

Today ModuleLinkHost derives directly from qorvel::link::LinkHost. It overrides every member: ShowMessage, ShowMessageText, LoadText, FormatErrorWithCode, ShowLastSystemError, IsSilent, IsIrMode, SetIrMode, GetProductVersion, PortNumber, ProgramPath, StoreReplyHeader and StoreDeviceIdentity. Each one probably forwards to theApp or theDoc the same way in every module. The application class is moving onto a shared qorvel::module::ModuleApp base that holds the silent flag, the message routine and the device-link opener. That means a shared host, AppLinkHost from common/module/LinkBinding.h, can implement the forwarding once against that base.

So ModuleLinkHost keeps only FormatErrorWithCode and GetProductVersion, plus a constructor, which probably passes this module's app and document to the base. The definitions of the dropped overrides in the .cpp have to go too. I still need to check how the constructor binds theApp and theDoc. A test should pin down that the host's silent and IR flags, port number, and stored reply header and identity still read and write the same app and document state as before.